The mapping from a cipher method number to a concrete cipher object is duplicated. Both the file encryption class and the key-value buffer have their own switch. Any new method or change in how an existing one is built must be edited in every copy. The copies could quietly drift apart. A single shared mapping is wanted.

Right now CCryptFile::__bInitAlgorithme switches on nMethode. Value 1 builds a CCryptHomeMade, 2 builds a CCryptRC5(8) and 3 builds a CCryptRC5(16). Any other value leaves the pointer null, which makes it report MSG_PAS_DE_CHIFFRE. CKVBuffer::__vAllocCryptObject has the same three cases, keyed on BUFFER_CRYPT_RAPIDE, BUFFER_CRYPT_RC5 and BUFFER_CRYPT_RC5_16, and returns nullptr by default. I'm moving that switch into one factory, pclCreeCrypt(int), built with nothrow so it returns null on failure. Both callers will call it, and the buffer casts its enum to int.

That cast only works if the enum values are 1, 2 and 3 in that order, so I need to check the eBUFFER_CRYPTMETHOD definition before relying on it. An unknown method and a failed allocation both still give null. __bInitAlgorithme therefore keeps one error path, and its behavior there is unchanged. A test should check that each method number returns the matching cipher and key size, and that 0 and out-of-range values return null.